The sound import dialog builds its titled pairs of radio choices (channels, bits) with a private helper. Other dialogs need the same two-choice group, sometimes stacked vertically. The builder should be shared with the other dialog helpers so every dialog builds these groups the same way.

Today the import sound dialog has its own anonymous-namespace Pair and Choose. Pair makes a QGroupBox at the given place and adds two QRadioButtons side by side at fixed positions (10 + 62*i, 20). Each button gets its value as its QButtonGroup id and an object name built from the group name plus the value. Choose checks the button whose id matches and ignores unknown values. Nothing is checked initially, so the group starts empty until Choose runs. I'll move this into the shared dialog header as KAddChoicePair and KChoose, next to KAddBankList. Callers pass the button names explicitly rather than have them derived, since other dialogs may not want value-suffixed names.

I'll add an `across` flag, defaulting false, for vertical stacking. Vertical buttons are placed at (12, 24 + 28*i), with widths taken from place.width(). The import dialog passes true to keep its current layout and its names RadioGroupChannel1/2 and RadioGroupBits8/16. The new builder checks the first button, so a group never starts blank. I'll move the QGroupBox and QRadioButton includes out of the import dialog and into the shared implementation.

Tests should pin down several things: the object names, the ids matching the values, the first button checked by default, KChoose with an unknown value leaving the selection alone, and both layouts.